The job settings are a loose mix of integer codes, flags and strings, and the job info sits behind a pointer. Code that builds the printer's status comments has to remember what "colorMode == 1" or "duplexNum 1 or 2" means, which makes it easy to get wrong. The settings are being reworked into named, typed choices. The status comment builder needs to follow that rework, and the comments it emits must stay byte-for-byte the same: the colour and mono page counts, duplex or simplex, the colour mode, and the per-page colour marker.

Today statusBlock reads the page count through `s.info()`, which goes through the owned pointer. It treats `colorMode == 1` as colour and `duplexNum` of 1 or 2 as two-sided. buildStatusComments treats any non-zero `colorMode` as colour when it picks between "Page=0," and "Page=1,". Once JobSettings holds `info` by value, `colorMode` as a `ColorMode` enum and `duplex` as a `Duplex` enum, none of these expressions compile. They have to be rewritten against the new fields. The goal is to keep the output identical, not to change any decision.

For colour I compare against `ColorMode::Color` in the two places that tested `== 1`, and against `ColorMode::Mono` in the one that tested `!= 0`. With only two enumerators, both checks mean the same thing, so I keep each check in the form it had. For duplex I could write the comparison against `Duplex::OneSided` inline. I would rather call a `twoSided()` helper on JobSettings, so the "long or short edge" rule lives in one place. It probably just returns whether `duplex` is anything other than OneSided, and I still need to check that it does.

The old mapping had 1 for tumble (now ShortEdge) and 2 for no-tumble (now LongEdge). Both gave DUPLEX, and that has to hold for both enumerators. The policy code forcing duplex now sets LongEdge and no longer sets a separate flag, so a forced duplex job should still report DUPLEX. I should confirm that nothing else fed into the old `duplexNum` that the enum no longer carries. A test should build the status comments for mono and colour jobs and for each duplex value. It should check the Color/Mono counts, the Duplex and Colormode lines, and the "Page=0," versus "Page=1," prefix against the current text.